When the program cannot create its window, cannot create a renderer, or cannot allocate the display's frame at startup, it prints the reason to standard output and exits with status 1. These are errors and belong on standard error, like the message when no display can be opened. Scripts and tests that read standard error for failures currently miss them, and the messages get mixed into normal output.

In startDisplay, three fatal paths use std::printf before calling host_exit(1). They cover a null window from SDL_CreateWindow, a null windowRenderer after the software fallback, and a null image from gfx_createImage. So the messages go to stdout. The exit status is already right. Only the stream is wrong. The message text stays the same, so anything that matches on "Cannot create the window: " keeps working. I switch each call to std::fprintf(stderr, ...) rather than adding a logging helper. Three call sites do not justify a new abstraction, and the no-display path probably reports the same way already, though I still need to check that.

The test should force the window creation to fail. It can do this by giving SDL_VIDEO_X11_WINDOW_VISUALID a visual the X server does not have. With stdout redirected to a temporary file, it should check three things. The status is 1. Standard error begins with "Cannot create the window: ", meaning it is the first thing printed. Standard output is completely empty. The renderer and frame paths are hard to trigger, so they rely on the same simple edit.